When the icon list panel is filled from a large video library, every thumbnail is read and decoded up front before the panel appears. With thousands of entries, this takes gigabytes of memory and minutes of waiting, because each decoded 712 x 401 thumbnail is about 1.1 MB. I want the list to make a thumbnail's picture only when its item actually comes on screen, and to release it once the item scrolls out of view. Memory should stay proportional to what is visible, and the panel should show up right away. Items scrolled back into view must show their picture again.

Today IconList::Append takes a ready ImageHandle, and FillIconList decodes every thumbnail file up front through AddIconItem. PaintItem draws item.picture without checking it, so every item must own a decoded image for its whole life. Paint already asks grid_.VisibleRange for the range [first, last) of items on screen. That is the natural place to decide which pictures should exist. I'll give each Item an optional loader. PaintItem runs it when the picture is missing, records the index in a loaded_ vector, and skips drawing when there is still no picture. After painting, a release pass drops the pictures of recorded indices outside [first, last). Only loader-made pictures are tracked, so pictures passed to Append directly are never let go.

I could release pictures in the scroll handler, but Paint is the only place that knows the final visible range after scrolling or resizing. Doing it there also covers every path that changes what is visible. Tracking loaded indices keeps the release pass small, so it does not walk thousands of items on every paint. RemoveAll has to clear loaded_ together with items_, or stale indices would point past the end. FillIconList switches to the deferred form, with a lambda that reads and decodes the path. AddIconItem probably stays for other callers.

The new test appends 2000 deferred items that all share one red bitmap, then checks the following. Only a short prefix is made, under 40 items and all contiguous from 0. The count of held pictures equals the number made. The first cell really shows red. After SB_BOTTOM, item 1999 is made and the held count stays near the top count (at most 8 more). After SB_TOP, item 0 is made a second time. After RemoveAll, nothing is held. To count held pictures, the test needs a small public PicturesHeld accessor.